In the main window's folder list, pressing Enter on a highlighted folder does nothing. Moving the highlight with the arrow keys should leave the current folder alone, but Enter should open the highlighted folder and run the search there, the way it does when the folder is chosen. Other keys should keep reaching the list as they do now.

Right now only text boxes get the event filter in fmMain::build, and eventFilter turns key presses into kKeyPress form events only for ControlType::kTextBox. The route table for DirLstBox has kChange and kDragDrop entries but no key entry. So Enter in the folder list never reaches the form. I'll install the filter on kFolderList widgets too and route a DirLstBox kKeyPress to a new MainForm handler. The handler returns false for any key other than kKeyEnter, so those keys still reach the list. On Enter it reads highlightedPath() and calls setPath only when that differs from path(). Either way it returns true so the key is consumed. When nothing has moved, the folder is already open, so there is nothing to do.

The table test host can't move a highlight apart from the path yet. TableFolderList needs a separate highlighted field and the host needs a highlight() helper. The test should pin down three things: Enter is consumed, the list's path becomes the sub folder, and the a* search there finds no rows. It should also check that 'x' is not consumed. Making the host its own LogViewer is an unrelated tidy-up that fits alongside.